When saving the seller overview, the save question should open in the program's documents folder, and that folder should exist by then even on a first run. If the user cancels, the folder is still there but nothing is written into it.

Today CancelledQuestionWritesNothing accepts either outcome for the documents folder under ProgramDirectory(): it may be missing, or it may be present and empty. That looseness suits code that never creates the folder. But the question for the overview is meant to open in that folder, and it can only open there if the folder exists. So the save command has to create ProgramDirectory() + "documents/" before it asks. I want the test to pin that ordering too. After a cancelled question, the folder must exist and hold nothing. The test still expects two questions asked and no paths passed to the opener.

I'm asserting with a plain std::filesystem::is_empty on the folder rather than keeping the exists-and-not-empty combination. is_empty throws if the path is missing, so this one check covers both halves: the folder was created, and cancelling left it empty. A short comment in the test states that intent. The command code that builds the question's start folder still needs a look, so the folder is created up front and not only when a file is actually saved.